The pixel-precise hit test for sprites is wrong when a sprite is drawn mirrored. Clicks are checked against the unmirrored frame, so clicking a visible part of a flipped sprite can miss, and clicking a transparent area can hit. Hit testing on mirrored sprites should match exactly what appears on screen.

Today `tf_CDAS::OSTRY_ZASAH` reads the source pixel at `f->x1 + px - x, f->y1 + py - y` and compares it with the transparent colour `srf->TC`. It ignores `zrkadlo`. The mirrored draw, `ZOBRAZ_FAZU_Z`, blits with `DDBLT_DDFX`, which flips the frame horizontally. The blit probably also maps n+1 source pixels onto n destination pixels, so the destination is one pixel smaller than the `faza` rect in each direction. Negating x alone is therefore not enough, because the mapping is not one to one. I am adding a static helper on `tf_CDas_Surface`, next to the draw code, that converts a destination offset into a source pixel. It uses nearest-neighbour sampling at pixel centres, `(2d+1)(n+1)/(2n)`, with x reversed as `w-1-dx` and y sampled directly. Keeping the helper beside the blit keeps both in agreement.

For edge cases, the helper returns false for any offset outside the `w` by `h` destination, and that check also covers phases that are degenerate or one pixel wide before any division by `n`. The caller has to handle a null phase before it dereferences it, and it keeps the direct offset when the sprite is not mirrored. Tests should check that the leftmost column of a mirrored sprite reads the rightmost source column, that the last destination row and column map inside the rect, and that offsets at `w` or `h` are rejected.